The benchmark helpers time only in wall-clock milliseconds. On a busy machine, other load adds noise to each measurement, so comparing two versions of the viewer is unreliable. The repaint-to-settle measurement and the decode-only measurement both have this problem. I want an opt-in mode, switched on by setting the `BENCH_CPU` environment variable, in which these measurements report the CPU time used by all of the process's threads in place of elapsed real time. Both measurements should still return milliseconds. When the variable is not set, the default behaviour must stay the same.

At the moment, `MisuraFinoAlDisegno` and `DecodificaSola` each start a `QElapsedTimer` and return `nsecsElapsed() / 1e6`. `MisuraFinoAlDisegno` runs the action, then loops until the paint count of the screen's window stops changing. `DecodificaSola` decodes every file with `QImageReader` and calls `qFatal` on a null image. Both numbers are wall time, so scheduler contention from unrelated processes ends up in the result. What I need is a measure that counts only work this process actually did.

I'll add a small timer class in an anonymous namespace. It starts a `QElapsedTimer` and also records `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` at construction. Its `millisecondi()` method returns either the CPU delta or the wall delta, both divided by 1e6. I'm choosing the process-wide CPU clock over the thread clock on purpose, because image decoding or painting may use worker threads, and a per-thread clock would probably undercount. I'll read the environment variable once, through a function-local static, so repeated measurements don't keep querying the environment and the mode can't change partway through a run. Sharing one class keeps both call sites identical, and each becomes a one-line swap: a const timer at the start and `millisecondi()` at the return. The header needs `<ctime>` for `clock_gettime` and `timespec`. I'll build the nanosecond count as a 64-bit value so `tv_sec * 1e9` can't overflow.

There are some edge cases. CPU time on a multi-threaded process can exceed wall time, which is fine for comparing two runs but means the two modes' numbers aren't interchangeable. Time spent idle waiting inside the paint-settling loop is excluded in CPU mode, and that is the point. The mode is enabled by the variable's presence alone, not its value, so even an empty `BENCH_CPU` enables it; I should document it as "set it to 1". Anything else that reports these figures, such as the median calculation, takes the same millisecond values and should need no change. A test should check that with the variable unset, the results still track elapsed time. It should also check that with it set, a busy decode loop reports a positive, non-zero duration, while a pure sleep inside the timed action contributes roughly nothing.